The viewer and layout code pass small integers around as codes. A document kind is 0 for HTML and 2 for an image. Text alignment runs 1 to 4, and clear sides run 0 to 3. Image and panel ALIGN uses 1, 2, 4, 5 and 6, and vertical alignment uses 1 to 4. On top of that, the numbers 6000 and 0x02000000 appear bare in more than one place. This is hard to read, easy to get wrong, and the compiler cannot catch a mix-up. I want each of these to have a name the compiler checks, with rendering and loading behaviour left exactly as they are.

In the viewer, LoadFromFile and LoadImageDocument call LoadAndRecord with a bare 0 or 2. LoadAndRecord passes the int on to LoadFile. LoadFile casts it into the uint8_t field FDocKind and tests `Kind == 0` to decide whether to read the file as HTML source. The only thing that says 0 means HTML and 2 means image is the call site. What 1 means, if anything, needs a look before I name the values. The same habit shows up elsewhere. FitScrollBars clamps FScrollWidth to 6000, and PaintDocument hands 6000 to FSectionList->Draw, so these are two copies of one limit that must not drift apart. BackgroundChanged ORs 0x02000000 into the page colour in two places, while the builder's font parsing already uses a named palette-relative constant.

The root problem is that all these codes are plain ints. The ints are commented at best, and some comments disagree with each other. TInlineObject::VAlign says "1 top, 2 middle, 3 baseline, 4 bottom". The image attributes comment lists 4 as baseline in a different scheme, and ObjectAlign's comment describes that same scheme. Keeping those straight by hand is how bugs creep in. I'll introduce scoped enums instead: TDocKind for the viewer, and TTextAlign, TClearSides, TVerticalAlign, TFloatSide and TObjectAlign in a shared layout kinds header. I'll also add MaxScrollWidth and PaletteRelativeFlag constants.

I could keep the ints and just add named constexpr ints. That would still let a TClearSides value be assigned to FAlign, which is exactly the mix-up I want the compiler to reject. Scoped enums make that an error and force every comparison to spell out its meaning. The existing palette constant in the builder is one I want to rename to PaletteRelativeFlag, so the viewer and the builder share one name. That rename has to reach every other user of the old name, which I still need to look for.

To keep memory and behaviour unchanged, TDocKind and the section's FAlign and FClear should probably use a one-byte underlying type, since they were uint8_t and int8_t before. Where the old numbers leak outside this code, I should keep the enumerator values equal to them. That matters for history entries, which store oldKind through RecordHistory, and for any code that switches on the numbers. RecordHistory's parameter, the history entry's stored kind, and the FDocKind declaration all need to take TDocKind. The same goes for LoadAndRecord and LoadFile in the header. Properties' VerticalAlignment, FloatSide and ClearSides change their out-parameter types, so every caller has to switch to the enum. So do ObjectAlign, TImageAttributes::Align, and any override of VAlign.

Tests should show that nothing moved. The section tests that set FAlign and FClear should use the enumerators: Left, Center and Right alignment place the line at 0, centred, or flush right. Justify still stretches every line but the last, and an empty section with a clear of Both is still kept. In the viewer, loading an image document and then going back should restore the HTML kind from history.